Building the sphere-band remap map is slower than it needs to be. Every cell works out its column's longitude and that angle's sine and cosine again, and its row's latitude terms again, even though those depend only on the column or only on the row. I'd like the map build to be cheaper, with output identical to today's. Separately, the band remap object can only overwrite the input picture in place. Callers that want the band written into their own output picture, such as a benchmark remapping four lens pictures into separate bands, need a way to do that.

Today openFisheyeC_Non180_Forremap_ipt loops over rows row0 to row1 and calls sphereBandPoint for every column. For each cell that call clamps theta from the row and phi from the column, takes sin and cos of both, rotates the direction by M, and projects it to the lens. So over a band thousands of columns wide, the trig of phi is recomputed once per row for every column, and the trig of theta once per column for every row. The rotation and projection really do depend on both coordinates, but the angle trig does not. I want to precompute cos and sin of phi per column once, then walk each row with theta's sine and cosine hoisted out of the inner loop.

I'll use the row-level helpers, bandColumnAngles and sphereBandRow, rather than rewriting the loop inline. The chart builder in the other file needs the same hoisting, and sphereBandPoint must stay exactly equal to the row version, because the chart and the remap map have to agree. Sharing bandTheta, bandPhi and the direction-to-lens step keeps every path on one formula. sphereBandRow writes interleaved floats through out->ptr<float>(i), which assumes the map is a two-channel float matrix of fc->width columns. That is what the Point2f code already assumed, so the layout does not change.

I'll also split LensBandRemap::apply so the remap goes through a const remap(picture, band) that writes to a caller's matrix. apply then assigns that band back to the picture. Empty maps and empty pictures still return early. A test should build the map both ways and compare every cell, ideally bitwise, since the arithmetic is the same apart from hoisting. It should also check that remap and apply give the same picture.